Building the edge map walks every row of the picture one after another on a single core. For large maps this step is slow, while the other cores sit idle. It should use the available cores so that maps build faster, and the edge map it produces must stay exactly the same.

Right now buildEdgeMap loops y from 0 while y + 1 < h. It calls classifyRow with picture row y, row y + 1, and edges row y. Each output row depends only on two input rows, and no two iterations write to the same row. So the rows can be split into bands and the bands run in parallel without any locking. The other row-wise passes in the project, such as texturing with soil and drawing tile mazes, are moving to the same shared band helper, so I use that here too instead of hand-rolling threads.

The row count I pass is h - 1, not h, because the last row has no row below it. The bands must keep that bound, or a band would read past tpixels[h - 1]. I give w * h as a long long work estimate, which the helper probably uses to decide whether splitting is worth it on small images. When h is 1, the count is 0 and nothing should run. A test should check that the edge map and the returned colours match the serial result, including on one-row and tiny pictures.